When a player logs in, the server tells them about every proved account, but it looks up the revisions one account at a time and sends each notice as its own frame. The list the player gets should be one consistent snapshot, delivered together as a single batch.

Today OnAccountData calls GetProvedUserIds, then for each id calls GetRevision and sends a separate PlayerUpdateNotify. Each call takes the database lock again. An account's revision can therefore change, or the account can go away, between fetching the list and reading its revision, so the login is told a mix of states. Sending one frame per account also costs a send for each entry.

I'll add GetProvedRevisions to AccountDatabase. It reads every proved id together with its revision under a single lock_guard, in ascending order like GetProvedUserIds, and uses 0 when there is no revision field. The handler builds all the notices and hands them to SendBatch in one call. ChargeRelay still uses users.size() plus what SendOthers returns as the count. The header needs <utility> for std::pair. A test should check that the pairs come back ascending, that unproved accounts are left out, and that an account with no revision field reports 0.